Changing a Dock application's icon can alter a folder that is not an application bundle. This happens when the bundle path is a link that leads to one of the user's own folders. That folder's existing "Icon\r" file and its contents must never be touched. Only real application bundles should accept a custom icon, and every refusal should be logged. Undo also has to restore a regular icon file the change replaced, not only a link.

Today this wrapper hands iconFileLink and restoreIconFileLink straight to HostPlatform::CustomIcons, and setIcon goes there through setStoredPicture. Underneath, the platform layer only checked that the path was a directory, so any folder reached through a link counted as fair game. The platform layer now opens the target as a BundleFolder and works through its descriptor. It refuses anything that is not a bundle and records a "custom_icon.refused" diagnostic. Callers need a way to ask ahead of time whether a path will be accepted, so I'm adding acceptsCustomIcon here to forward to it. Callers should not guess by checking QFileInfo themselves, because that repeats the same weak check.

Undo is the other gap. A link standing as the icon file can be saved and put back, but a regular icon file overwritten by a set cannot. So I'm adding iconFileContents and restoreIconFile, with the argument order matching restoreIconFileLink. iconFileState also gets an iconFile stamp taken from iconFilePath, so a later restore can tell whether the icon file changed underneath it. Whoever builds and uses BerthixIconFileState probably needs a look to add and compare that field. Tests should pin down a few things. A plain folder, a folder whose Info.plist is a folder, and a folder whose Info.plist is a link must each read byte-for-byte the same after every operation, whether reached directly or through a .app link. A bundle reached through a link to another bundle is changed where the link leads.